When restoring a folder whose rename back fails or is only partly done, the recovery code decides "did it move?" twice, in two differently worded conditions that each query the disk again. The outcome should rest on one clear, single decision.

Right now, after `m_files.Rename(original, m_at.target, false)`, I test two conditions in a row. The first is error with both folders present, which leads to `KeepAside`. The second is error with the original still present or the target missing, which leads to a `KeptAside` result. Anything else falls through as moved. The two conditions are meant to be complementary, but they are phrased separately. Each one calls `FolderExists` again, so a folder that changes between checks could slip past both and be taken as moved.

I'll compute one `moved` flag: no error, or the original gone and the target present. Everything else then follows from `!moved`. The keep-aside branch becomes `!moved` plus the target existing, and the failure branch becomes just `!moved`. By my reading the logic stays the same, but it now reads as one decision. A test should cover all four exists combinations under an error, plus the no-error path.